The calendar always starts its week on Sunday and always writes the "Today:" line as month-day-year. People whose week starts on Monday, or on another day such as Friday, have to map every row in their head. People who expect a different date order can misread that line. I want an option to start the week on Sunday, on Monday, or as the language's locale says. I want a second option to write today's date as month-day-year or in the locale's short form. Saturday and Sunday should stay red wherever they fall.

Right now paintHeader walks columns 1 to 7 and prints weekday(i) directly. It colours a column red when i is 1 or 7, so column 1 is always Sunday and column 7 always Saturday. paintDays places each day through cellOf(year, month, day), which probably uses the same Sunday-first layout. The date line is built inline in paintTitles as "Today: %1-%2-%3" from month, day and year, and it never looks at the locale. Nothing in Options can change either behaviour.

I'll add two settings to Options. weekStart takes 0 for Sunday, 1 for Monday and 2 for the locale. dateFormat takes 0 for month-day-year and 1 for the locale's short date. The header stops assuming column equals weekday. It will ask which weekday sits in a column, given the first weekday, and choose red from that weekday. Red comes from an isWeekend check on Sunday and Saturday, not from the column position. paintDays has to take the same first weekday so the days line up under the header. The locale's first day comes from the LocaleNames in the RenderContext. That puts it on the same source that already supplies the weekday names, and there is no need for a separate locale lookup. I'll move the date text into a free function, dateLine, so it can be tested without painting. I'll also route "Today: %1" through QCoreApplication::translate.

The options file needs both keys, written after the other keys and left out at their defaults. Values outside their ranges should be reported as problems. The dialog needs two combo boxes with labels, and both must be in the tab order.

For the tests I'll check dateLine across locales. The month-day-year form must stay 12-7-2026 even under German. The locale form should give the short dates that Qt produces for American, German, Polish and Brazilian. I'm assuming those strings from Qt's locale data, so they need confirming when the tests run. For the week start I'll paint May 2005, whose 1st is a Sunday. In each case I'll predict Sunday's column: Sunday-first gives column 1, Monday-first gives column 7, an American locale gives 1, German gives 7, and Maldivian starts on Friday so Sunday lands in column 3. From that column, for every column, I'll assert the following. Header text is red exactly on the Sunday and Saturday columns and blue elsewhere. Row 2 has red exactly in those columns. Row 1 is empty before the Sunday column.

One edge case is worth keeping. The scene's own names are American, but the context carries the locale under test. The test should show that the locale in the context decides the week start. The Saturday column wraps, and I'll find it as the column whose successor mod 7 is Sunday's, so Monday-first puts Saturday in column 6.